Our sources sit under subfolders such as data, model, report and ui, but code and tests still include headers by bare name. That only builds because the include paths list every folder. Includes should name headers by their path from the source root, so each dependency's location is plain and same-named headers cannot collide.

This test on whole-or-nothing file replacement includes BoundedFileRead.h, DataTestSupport.h, IniSettingsFile.h, ProjectFileWriter.h, ProjectWizardFields.h, SafeFileWrite.h and TerminationCleanup.h by bare name. That works only while the build adds each folder to the include path. The same move is going through the other sources. Data headers take a data/ prefix, and model headers a model/ one. The shared test helper becomes tests/data/DataTestSupport.h. Report and UI headers take prefixes such as report/engine/ and ui/seam/. So this file has to follow, or it will stop compiling once the extra include directories go away.

Here only the include lines change, and the test bodies stay as they are. The other tests are also renaming symbols, for example TCustomRegistry to TSettingsStore and MultipSettings to ProgramSettings. I still need to check that nothing in this file uses those old names, since a rename would break it too. The check is simply that the suite still builds and its tests pass with the source root as the only include directory.